Remove the separate row threshold for contact-only islands. Today an island made only of contacts can be sent to the iterative solver earlier than other islands. That second threshold adds a public setting, an XML field and test surface. The wanted outcome is that largeIslandRows alone decides which solver an island gets.

The world exposes RbdWorldLCPSetLargeContactIslandRows and its getter. The setter rejects values below 0, writes parameters.lcp.largeContactIslandRows and reserves the solver again. The header says that a contact-only island goes to the iterative solver above this count, which defaults to 600, and that at or above LargeIslandRows the setting changes nothing. I am dropping the setting so that routing follows the one largeIslandRows threshold and the largeIslandSolver choice. I could have kept the field and just ignored it, but a setting that does nothing would only mislead callers.

Removing it reaches several places. I have to drop the header declarations, the struct field, the reset of the field to RBD_LCP_DEFAULT_LARGE_CONTACT_ISLAND_ROWS, the LCP_LARGE_CONTACT_ISLAND_ROWS XML record and handler, and the demo scene's call that sets 90. The solver code that reads the field, and probably the default constant, also need a look. The IslandRoute test cases are built around the contact threshold, so they go too. Any remaining test should pin down that a stack of contacts alone is pivoted until it passes largeIslandRows.